When someone plays with a gamepad on a non-Smartphone device, they have no way to aim. The game screen shows the aiming cursor, and lets the direction keys move it and the action key tap at it, only on "Smartphone" devices. Gamepad players should get the same cursor aiming. It should end as soon as they use the mouse, a finger or the wheel.

Today `isSmartphone()` is the only switch for cursor aiming. `drawCursor` returns early unless it is true, and `onKeyDown` treats the action key as pause on any other device. A gamepad user on a PocketPC-type device therefore cannot aim at all. I am adding a second piece of state next to `deviceType`: a plain bool saying whether the gamepad is the input in use, with a getter and a setter. I am also adding `aimsWithCursor()`, which is true on a Smartphone or while the gamepad is in use. I am not folding this into `isSmartphone()`, because other places probably ask that question about the device itself (soft keys and the like), and those should not flip just because a gamepad is active.

The screen code switches its two checks to `aimsWithCursor()`. The input-event side gets `useGamepad`: a left button press and wheel input turn it off, and a change repaints the main window so the cursor appears or disappears at once. Repeated calls with the same value do nothing and cause no repaint. A test should pin down that `aimsWithCursor` follows both inputs, and that the Smartphone case stays on even after the gamepad is turned off.